The test programs locate the screenshot folder and helper executables, such as the test window program, through absolute paths fixed at compile time. If the build tree is moved or used from another location, these tests probably break. They should find both relative to the build tree they actually run from.

In this updater dialog test, SaveScreenshot builds its folder from QStringLiteral(SUITE_SCREENSHOT_DIR). TestWindow starts its helper process from QStringLiteral(TEST_WINDOW_PATH). Both are string macros that are expanded where the test is compiled, so the paths point wherever the build happened to be at configure time. The same pattern repeats in the splash, wait, call logger, translation, report printer and setup tests, as well as in the fake updater helper. Patching this one file alone would leave the rest inconsistent.

I want a single shared header. It provides ScreenshotFolder() for the screenshot location and BuildTreePath() for mapping a build-tree path to the tree in use. The wait dialog test also needs a SourceTreePath() counterpart for its assets. I could change each macro in the build scripts instead, but then every call site would have to repeat its own joining logic. Keeping the macros as inputs and resolving them in one place keeps the call sites small. The header and its helpers still need writing. A test should check that TestWindow still launches and that a screenshot lands under the screenshots folder of the tree that is actually running.